The stretched RLE draw has its own options struct, and it repeats the fields of the options the plain cel draw takes. Every caller holding the plain-draw options has to copy them field by field, and the two sets can drift apart. Stretched drawing should take the same draw options as plain cel drawing, so callers can pass one set of options to either draw.

Right now `DrawRleStretchedPixels` takes `RleStretchOptions`. Its priority is a `uint8_t`, and its other fields mirror `RleDrawOptions`. Because of that, `DrawStretched` builds a copy from its `RleDrawOptions` and casts priority down to a byte. The stretched and plain sources also each define their own `Area`/`WritableArea`, and the plain source defines its own run reader. I'm dropping the separate struct and passing `RleDrawOptions` straight through. The shared run reader and writable-area helper go into the parts header both drawers use.

In this file, `ReadOptions` and `LockedStretch` switch to `RleDrawOptions`. `ReadOptions` keeps taking only the low byte of `params[5]`, so priority stays in 0 to 255. I'm adding a comment so nobody widens it by mistake. `RowTarget::priority` becomes `int16_t`, probably to match the wider field in the unified options. A test should check that a stretched draw with a mask still writes only where the mask byte is greater than the priority, and that clip, mirror and transparent behave as before.